The Linux platform layer and its scripted test doubles do not follow one consistent layout. Long function signatures are aligned under the opening parenthesis, so a renamed class or return type forces every parameter line to be re-indented. Wrapped assignments end a line with the operator. One-line getters take four lines. Trailing comments are padded by hand. Spacing after the includes is uneven. I want these files brought to a single house style with continuation indentation, leading operators and compact trivial bodies, so that later reviews show only real changes. Behaviour must not change at all.

The implementation file for LinuxMessageBoxes, LinuxFileDialogs and LinuxDesktop mixes layouts. The signatures of show, openFiles and chooseFolder hang their parameters under the opening parenthesis. The qtButtons assignment breaks after the equals sign. The getExistingDirectory call is aligned under its own parenthesis. personalFolder spends a whole block on returning documentsFolder(). There is also a stray double blank line before the namespace opens. Nothing here is broken. The problem is that the alignment depends on the length of the name in front of it, so renaming or requalifying anything causes wide whitespace churn.

I am applying one rule set rather than hand-tidying individual cases. Continuation lines get a fixed indent instead of paren alignment. When a signature fits after one break, it moves to a single indented line below the open parenthesis. When it does not fit, such as openFiles with its long return type, the first parameters stay on the first line and the rest wrap with the fixed indent. Binary operators start the continuation line, so the equals sign in the qtButtons initialiser leads. Bodies that are a single return collapse onto one line. I am not restructuring any logic, renaming anything or touching includes apart from the blank line. The point is that the result is reproducible by a formatter, not shaped by taste.

This only helps if the sibling files follow the same rules. That means the Linux header declaring these classes, the abstract MessageBoxes, FileDialogs and ProcessLauncher interfaces, and the ScriptedMessageBoxes and ScriptedFileDialogs doubles with TestPlatform's getters. In the interfaces the pure specifier ends up on its own line as "= 0" when the declaration is long. The hand-padded trailing comments in ProcessResult drop to a single space before the slashes, except that started's comment stays aligned with normalExit's. One edge case needs care: wrapping must not split a string literal or move a comment away from the declaration it explains. I should check that the "\r\n" note and the SIGTERM note still sit directly above their declarations.

Since every token stays the same, there is no new behaviour to test. The existing tests that drive the scripted message boxes and file dialogs should pass untouched. That excludes chooseFolder's trailing-slash trimming and the "\r\n" to newline replacement, which live only in the Linux classes, not in the scripted doubles. What pins this change down is a format check. Running the formatter over these files should produce no further edits, and a build confirms that the reflowed override signatures still match their base declarations.